In the training evaluation, a date or remark that is too long in a file written by another program is cut only at column 78. Column 78 is not blanked when a new page starts, so text from the old page stays on the next one. Long fields should stop at the columns a page change clears.

In `traineval`, each rider record is printed with `fit`, which shortens a text to the cells from its start column up to a last column. Both the date at column 5 and the remark at column 50 are given 78 as that last column. A remark of 40 characters therefore reaches column 78. When row 20 is reached or the file ends, the page is cleared for the next set of records. That clearing probably covers only up to column 77, which leaves a stray character at column 78 on the next page. The fix is to pass 77 in both `fit` calls and to reword the comment on `fit` so it names the real limit: the columns a page change blanks, not just the frame. I prefer this to widening the blanking, because then every cell that is written is also cleared.

The test writes 13 records of the sort a foreign program would produce: unquoted, with short fields and a 40-character remark. It then checks four things. Row 9 shows exactly 28 'x' characters starting at column 50. Rows 12 to 20 are blank from column 3 across 76 cells after the page turns. Column 79 of row 9 stays a space.